Every test in the simulated-adapter suite starts with the same two lines: it builds a Bench for the protocol under test, then asserts that the driver came up, printing the bench's error if not. The repetition is noise that hides what each test is about. A new test could also forget the check and crash on a missing driver instead of failing with the reason. The bench should be ready, and its driver confirmed, before any test body in this suite runs. Each test should then begin with what it is actually about.

Today `SimulatedAdapter` is an empty `testing::TestWithParam<Protocol>`. Each `TEST_P` builds its own `Bench bench(GetParam())` and then runs `ASSERT_TRUE(bench.driver) << bench.error`. Seven tests do this in the same way, from the byte round-trip through the lost adapter that ends the listener search. The bodies then use `bench.driver` and `bench.simulator` directly. The only thing that differs between them is what comes after those two lines.

The natural home for shared per-test state in googletest is the fixture, so I'll move the bench there as a protected member, `Bench bench{GetParam()}`. The assertion goes into an overridden `SetUp`. `GetParam()` can be called while the fixture is being constructed, so the bench gets the right protocol by the time `SetUp` runs. If the driver is missing, the fatal assertion in `SetUp` keeps the test body from running and reports `bench.error` as before, so the failure message stays the same. Keeping the name `bench` means every test body that refers to `bench.driver` or `bench.simulator` compiles unchanged. All I take out of the bodies is the two opening lines.

One alternative the code suggests is a small helper or macro that each test still calls. That keeps the repetition, just shorter, and a new test could still forget it. Another is to construct the bench lazily inside `SetUp` through a pointer. That adds indirection, and every body would have to change from `bench.` to something else. A member initialised in place is the least intrusive option. It only needs `Bench` to be constructible from a `Protocol`, which the current code already relies on. Copying is never needed.

There is a subtle shift in lifetime. The bench used to be destroyed at the end of the test body. Now it lives until the fixture is torn down, which is after `TearDown`, but there is no `TearDown` here. Nothing between the body's end and the fixture's destruction touches the bench, so this should not matter. The wire-log lambda that `AStopEndsAFileFromASlowTalkerAndItsClearFollows` installs captures the local `sent` vector by reference. That vector now dies before the bench does. If the driver logs anything while it is being destroyed, that would write to a dead vector. It is probably harmless, but it is worth a look at whether the driver's destructor can call the wire log. If it can, that test should clear the log at its end, or declare `sent` so that it outlives the call.

Nothing else in the file has to change. The tests that construct `Talk` from `*bench.driver` work as before. So do the ones that call `bench.driver->ibtmo` or `bench.simulator->setSilent`, and the one that `dynamic_cast`s the driver to `bus::AdapterDriver`. If other suites in the project repeat the same build-and-assert pattern, they could take the same shape later. That is a separate tidy-up.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that every instantiated protocol still runs all seven tests with identical results. A bench whose driver fails to come up must still stop the test with its error text rather than dereferencing a null driver. Running the suite before and after, and checking the same test names pass under each protocol parameter, pins that down.